Exporting a document list or a query result to a spreadsheet never asks where to put the file. It is written into an export folder inside the program's home, and clerks often cannot find it. The export should ask where to save. The first time, it should suggest the person's documents folder and a name made of the list's caption and the date and time. Cancelling should write nothing. A name typed without ".xlsx" should get it. Later exports, including those from screens opened afterwards, should start in the folder chosen last. When no application can open the file, the clerk should still be told where it is.

Today the export behind BitBtn2 builds a path under the home folder's 导出 subfolder, named 领用表_ plus a timestamp. It writes the workbook there and asks the desktop to open it. If nothing opens it, a message beginning "已导出到 " gives the location. The clerk has no say in where the file goes. Now that each person's data lives in their own data folder, an export folder buried beside the database is hard to find and makes little sense.

I want the export to go through the same prompt interface the screens already use, so tests can drive it. The prompt proposes a path and returns the clerk's choice, and an empty answer means cancelled. The proposal is the last folder used, or the standard documents location when there is none, plus the list's caption, an underscore, an eight-digit date, an underscore, a six-digit time and ".xlsx". The last folder has to outlive the screen, because a screen opened later should start there too. The person's settings file is the natural place for it, rather than a member of the screen. I also considered keeping the old fixed export folder as the default, but the documents folder is what a clerk expects.

The edge cases are these. On cancel, no file is written, nothing is opened, and lastExport() stays empty. A chosen name without an extension gets ".xlsx" appended before writing, and lastExport() and the opened URL must both carry the completed name. The fallback message when opening fails must name the chosen path. Everything else should keep working unchanged, such as the list staying on its last row after the export.

For tests, the register screen test deletes Home::personal().settingsFile() first so no remembered folder leaks in. It then checks the first proposal with a regular expression anchored on the documents location, and checks that a cancel leaves no file. Next it queues a name without an extension in a temporary folder and expects the ".xlsx" path to be opened and to exist. Finally it opens a second screen, TfrmOut_LY_Q, and checks that its proposal starts in the remembered folder, that the queued file exists, and that the message appears. The query screen tests have to queue a chosen file before each export, since an empty queue now means cancel.